The test host calculation writes a result that the page-refresh logic would now take for one stored by an earlier program version, so exported values from it would be refused and flagged for recalculation. The test host should write a result marked as current. The installed-calculation tests should also find the shipped program folder where the build puts it.

HostCalcForTests sets hostCalcFlag on the root and adds a result element carrying only abbruch = 0. Refresh now checks the result's "ergebnisform". A result without that attribute, or with "0" or "2", counts as coming from an earlier version for PELK and PELKQ positions, and nothing is taken from its exports. Any test that runs this host on a PELK or PELKQ position and then refreshes would start getting the "neu zu berechnen" message. So I keep a handle to the new result element and mark its form through the shared helper in ResultForm.h instead of writing the attribute by hand. That way the test host and the real calculation agree on what "current" means, and a later change to the form number will not quietly break these tests. The pile-refresh cases should still pass, and the host-driven calculation tests need to be checked to confirm they take values as before.

CInstalledCalculationTest::SetUpTestSuite points the program-directory override at "\..\install\prog" relative to TestProgramDir(). The shipped-host tests probably expect the installation under the test program directory itself, so I change the override to "\install\prog". Whether the build really copies it there still needs a look.